Saving a text file through LocalFiles can go wrong when two writers target the same path from one process. The temporary file's name depends only on the target path and the process ID, so concurrent writes from different threads share one temp file and can corrupt or lose each other's content. Each write should get its own temp file while keeping the atomic replace.

Right now WriteText refuses an empty path or a folder. It then writes the content to path + ".tmp" + getpid(), flushes, and renames the file over the target with fs::rename, removing the temp file if the write or the rename fails. The temp name is fixed for a given path within one process, so two threads saving the same file open and truncate the same temp file and interleave their bytes before either renames. A per-process suffix is not enough, and I don't want to bolt a counter or thread ID onto this one call site. I'd rather move the write-then-rename logic into a shared helper, ReplaceFileContent in platform/file_replace.h, which takes a tag generator. WriteText passes RandomTempTag, and tests can pass a fixed tag.

Once that is done, unistd.h and cstdio are no longer needed here. The empty-path and folder checks have to be kept inside the helper, and I still need to confirm that. Tests should cover these cases: a failed write leaves no temp file behind, a folder path returns false, and two concurrent writes to one path end with one complete version, never a mix of the two.